The push and pop slow paths of TPSStack each declare their own identical local guard struct. The guard refreshes the inline view when the function ends, whether it returns or throws. These copies could drift apart, and the repeated comment adds noise. The behaviour should stay exactly as it is, with one shared definition of the "refresh on exit" guarantee. Also, a comment in AnchorOfSlow claims more than it should and needs to say precisely what cannot raise.

PushSlow and PopSlow each declare a local struct Refreshed that holds a TPSStack pointer and calls s->Refresh() in its destructor. This ensures FCur and FRoom are recomputed however the function exits, including when PushSlow throws EPSStackOverflow or when NewChunk fails. The two copies are the same. I'm moving the struct into the class as a nested RefreshOnExit, declared next to Refresh() in the header, and each slow path will just build a const instance of it. Nesting it makes it a member of the class, so it can call Refresh(). A helper taking a lambda is another option, but it would be more machinery than two call sites need. Making the instance const costs nothing, since the destructor still runs. Ordering is preserved because the guard is still the first thing built. In PopSlow the empty check still comes before the guard, so an empty pop still skips the refresh.

In AnchorOfSlow the comment "from here on nothing raises" is stronger than the code seems to support, because getting an anchor when the spare list is empty probably means allocating. I'll rewrite it to claim only what the reserves guarantee, that the insert into FAnchors cannot raise. Tests should confirm that an overflowing push still throws and leaves the inline push and pop view consistent, and that pushes and pops across chunk boundaries behave as before.